Whether the object inspector is shown, along with the page tree and the grid dots, is kept in the project document today. These are switches of the editor window and not data of the project, yet they sit beside the project's real state such as EditMode. The inspector's on/off switch should belong to the window's view so that project data holds only project data. Code that shows or refreshes the inspector must still behave as it does now.

ShowInspector in the text-editing code takes the ProjectDoc and checks doc.ObjInspectorOn before it shows the inspector or reloads its values. TEditPage::StateBoxChange, FontBoxChange and the static MemoExit reach it through host_.Doc() or a passed document. The same flag is also read in many other places: RefreshInspectorRows, CommitInspector, THmPage::EditStateRefresh and FormDeactivate, TImagePage, MainCommLink::InspectorShown, the tree view and the main window's menu handlers. The window will own a ViewState member, View, that holds PageTreeOn, ObjInspectorOn and GridDotsOn. Every reader of the inspector switch moves from the document to that view, and the page-tree readers move with it.

For ShowInspector I pass the view as an extra parameter. I keep the document because the body probably still uses it for the "only when modified" check. Looking the view up through a global is the other option, but it would hide the dependency. MemoExit is static and gets only what the tool-bar handler passes, so its declaration in the header needs a forward-declared ViewState, and TbMemoExit has to pass k.View. MemoExit still tests doc.EditMode for Pages or StartScreen, because that is project state. The page host probably needs a View() accessor next to Doc(); I still need to check that. ShowStateChecks should take the check marks for these switches from the view. A test should pin that turning the inspector on in the view shows and refreshes it after a memo exit or a state-box change.